On this document the accident facts and the mediation result are wrapped and printed row after row with no limit. A long text keeps going past its box. The facts run into the shares' row below, and the mediation runs into the date. The page is spoiled and nobody is told. Text that does not fit should first shrink to stay inside its box. If it still does not fit, the user should be asked before anything is left off, the same as the other documents now handle their long boxes.

Right now factsBlock wraps the trimmed facts, with a four-blank lead, to 7700 and prints each line at 1800, 6000 + 360·k. mediationBlock walks the paragraphs and prints each wrapped row at 10300 + 340·k. It continues paragraphs behind three blanks. Neither has any bottom limit. The overflow comes from that unbounded k.

The other documents now send this kind of box through DocPrinter::fitRows. It takes a box name, x, first row, pitch and bottom, plus a callback that produces the rows. It steps the size down and asks before cutting. I'll use it here too so the behaviour is the same everywhere, and I won't write a local shrink loop. The rows have to come from a callback, not a fixed list, because wrapping depends on the current font size. At each step the text must be re-wrapped with widthIn(printer). That means mediationBlock's loop has to become a function that returns its rows, which I'll call mediationRows, and stop printing. Its three-blank continuation lead and its cut test at 7600 stay the same. For bottoms I'll use 9450, above the shares' row, and 12300, above the date. I should check those against the form. The box names passed for the prompt are 事故事实 and 调解结果.

A test should check three things. Short facts and mediation print just as they do now. A long text at the first size shrinks and never places a row at or below its bottom. A text too long even at the smallest size asks for confirmation once, under the right box name, before anything is cut.